The fault-injecting test file system no longer matches how the code now writes files. It cannot fail the steps that matter: creating a new file for a target, giving that file the target's name, keeping the original as a second name, and reserving space up front. It also cannot pretend to be a volume without hard links. So tests cannot show that a failure at any of these steps leaves the user's original file intact and reports a clear error. Tests need to fail each step on demand and to switch hard-link support off.

Today `FaultyFileSystem` derives directly from `FileSystem` and forwards every call by hand to `inner_`, which defaults to `realFileSystem()`. Its fault points are open for read, open for write, the two renames, read, write and sync. The file-system interface has moved on. Writing a target now goes through `createNewFile`, which returns a `NewFile` held apart from any name until `publish()`. `linkNoReplace` keeps the original under a second name, and an output file can `reserve` a length. The double has no way to see or fail any of these, and the old `kRenameReplace` fault guards an override this class will no longer provide.

I'll base the class on the shared `ForwardingFileSystem` and its forwarding output types, which the other test doubles are switching to as well. Then calls that need no fault, such as `fileLength`, `exists` and `remove`, reach the inner file system without hand-written boilerplate. That boilerplate is exactly what broke when the interface grew. The explicit constructor gives way to the inherited ones. I still need to check that they keep a default of the real file system, because existing tests construct the class with no arguments. `inner_` then comes from the base.

The output wrapper becomes a template over its forwarding base. The same write-cutting, sync and reserve logic then serves both a plain `OutputFile` and a `NewFile`. A small `NewOutput` subclass adds a fault check on `publish`. Because the base is dependent, the wrapped stream has to be reached as `this->inner_`. `fs_` and `path_` become protected so that `NewOutput` can use them. `close` no longer needs an override, since the forwarding base passes it on. I'll route sync through `check` as the other operations already do, instead of calling `find` and throwing by hand. That should throw the same kind of `RunError`, though the message text may change, so tests that match on "injected sync" need a look.

On the fault enum, `kRenameReplace` goes and `kLink`, `kPublish` and `kReserve` arrive. I'm deliberate about `kOpenWrite`: it also covers `createNewFile`, keyed on the target path. Existing faults written against a target's name therefore still bite when the new file is created, and write faults keyed on that path part still cut its writes. `kLink` is checked on the `from` path. The new `hardLinks` flag makes `linkNoReplace` return false without touching the inner file system, the way a volume without hard links answers. The fault check still runs first, so an injected error beats a plain "unsupported". `writtenPaths` goes away because `bytesWrittenTo` already records every output. Tests that still read `writtenPaths` need moving over.

The hooked file system in the modification tests and `FailingReads` in the batch tests get the same treatment: they move onto the forwarding base and drop `renameReplace` and `remove`, and the hooked file system gains `createNewFile` and link hooks. The memory file system needs its own `NewFile` implementation and a `reserve` that succeeds. All of them have to agree on the new interface, or nothing compiles.

Tests should pin down several cases. A publish fault leaves the target's bytes unchanged and no stray name behind. A link fault, and `hardLinks = false`, each take the fallback path and report sensibly. A reserve fault surfaces as a run error before data is written. A write cut on a new file still counts the bytes that fit in `bytesWrittenTo`. Sync faults on the new file keep working as before.